The get-off reminder text ("车辆接近设置的下车站点,请准备好下车") uses an ASCII comma inside Chinese text. This happens both in the in-app alert and in the background local notification body. It should use the full-width Chinese comma so the user sees consistent, properly punctuated Chinese.

The get-off alarm test currently expects the ASCII comma in two places. One is the foreground alert's message, where alertTexts() is compared against title "提示", the message, and button "下车提醒". The other is the alertBody of the delivered local notification when the app is in the background. Both strings probably come from one shared message text in the app's resources. So the fix is to change the punctuation at its source, and the alert and the notification then agree. I should not patch each display path on its own. Other user-facing strings, like the login alerts, are getting the same full-width treatment, so the wording should stay consistent with those.

The test should pin down the exact string, with the full-width comma "，", in both branches of the inFront check. It should leave the title, the button text, the sound, the badge and the userInfo assertions as they are. Any other test or localisation entry that still holds the half-width version needs a look.